The test code still names engine identifiers, the keyword searcher and the window class without their namespaces. That worked while those types sat directly in the project namespace. The production code is now split into sub-namespaces: engine identities and the engine count under `query`, the rank search and the keyword window under `keyword`, and the browser launcher under `platform`. The tests need to follow that layout so they build again. Their behaviour, expectations and coverage must stay exactly as they are. The engine fixture tables and every test that uses them are affected.

The keyword command tests refer to `EngineId` with no qualification. They use it in the fixture helpers `routeEngine` and `url`, in the expected-results table of `JsonLinePerEngineInEngineOrder`, in the loop over the unused engines in `DefaultsAreTheWindowsInitialState`, and in the request counts in `FileRunsEveryLineInOrder`. The shared test header has the same unqualified uses. Its `EngineUrlCase`, `kEngineUrls` sized by `kEngineCount`, `urlCase`, `hostKey`, `pageTarget` and the `entry` switch all name engine IDs as if they lived directly in the project namespace, as the header's own `kelvane::test` shows.

The engine enum and its count are moving into a `query` sub-namespace. Every such reference then fails to resolve, so the tests need updating in step with that move.

I could add a `using namespace query;` or a `using query::EngineId;` at the top of each test file. That would keep the change tiny. I would rather spell out `query::EngineId` at every use. The point of the move is to make ownership visible at the call site. Pulling the names back in with a blanket using-directive would undo that in exactly the code that shows how the API is meant to be used. A using-declaration in a shared header would also leak into every file that includes it. The rank search tests get the same treatment: `keyword::RankSearchResult`, `keyword::RankSearchOutcome` and `keyword::KeywordRankSearch`. The window tests name `keyword::TfrmKeyWord` and `query::kEngineCount`, and swap `browser::ScopedLauncher` for `platform::ScopedBrowserLauncher`. That last one is a rename as well as a namespace move, so I need to check its constructor still takes the same callback form.

Spelling the qualifier out makes several lines longer, and the formatter will reflow them. The Sogou row in the keyword command test's expected table no longer fits on one line, so clang-format will break it one field per line. That is purely cosmetic. The braced-init list of five engines in the defaults test also wraps. I keep the element order the same: Yahoo, Sogou, Soso, Youdao, Bing. The order doesn't matter to that loop, but there is no reason to churn it. In the header, `kEngineUrls` must keep its order matching the enum, because `urlCase` indexes it with `static_cast<std::size_t>(engine)`. I only add qualifiers there and leave the rows where they are.

Some things are easy to miss. The `entry` switch in the header has case labels that also need qualifying. Its `default` branch still covers Yahoo, Soso and Bing. The struct member `EngineUrlCase::engine` changes type name but not meaning. Anything else in the test tree that uses these names will need a look too: other window tests, other command tests, and helpers like `resultPage` that take an engine. The compiler will find them. I also need the production headers to actually declare these namespaces. The test code can't fix that on its own.

No test logic changes. The expected ranks stay the same: 13 for Baidu on page 2 entry 3, and 0 for Sogou and Google after page 5. So do the reason codes "ok", "http" with detail "404", and "no-match". The URLs built by `url()` are unchanged, as is the check that Google gets 5 requests while Yahoo, Sogou, Soso, Youdao and Bing get none. The list-file test still expects no extra Baidu requests after a usage error on line 2.

The test for this work is the existing suite itself. If it compiles and every case passes unchanged, the rename kept behaviour intact. No new assertion is needed. One added to check a namespace would only restate what the compiler already enforces.